bootline-cli keeps no lasting record of the boards it flashes. Once a run ends, the per-board JSON events and the screen output are the only trace. A production line needs to know afterwards which board got which file, and when, and whether the job failed. Each board's record should go to a store. By default that is a local SQLite file; it can also be a PostgreSQL database, or nothing. A record the store cannot take must not be lost silently, and the run's exit status should say so. The same tool should be able to print the stored history, newest first, with a filter by port, by start time, and for failed jobs only.

Today parseCliOptions has four request kinds: Run, Help, Version and ListPorts. Anything that is not a run returns early. For a run, the code opens the settings file inline, either the window's or the one --config names. It then builds a Sources from the parser and those settings, and reads address, pace and the other run settings through it. No option says where a board's record should go, and nothing reads records back. The JSON report builds its board event by hand and prints it. That is the only structured output, so a finished run leaves nothing behind.

I want two things from the command line. The first is --log STORE, which names the store. It follows the same rules as other run settings: it can come from the command line or from the settings file, and a bad value is refused in the same words as the rest. The second is --history, a separate request that prints records. It takes --since, --failed, -p NAME and --json as filters and format. I will make History a new CliOptions::Request value and not bolt it onto Run. A history print must not open a port, need a file, or go through the "nothing to do" check. So after Help, Version and ListPorts, parseCliOptions hands off to a historyOptions function that returns early, and that function refuses any positional FILE. CliOptions gains a StoreAddress log and a HistoryFilter history. Both Run and History need the store, so log starts as the default store. I get that from parseStoreAddress on an empty text, so the default lives in one place.

Both paths need the settings file, so I pull the inline block out into openSettings. Its behaviour stays the same: a missing default file is fine, but an explicit --config that cannot be read, or that is not INI, is an error. readStoreAddress reads the given "log" through Sources. It turns a parse error into the usual refusal and lists the accepted forms: a SQLite file, postgresql://user@host/db, or none. For the run path I call it after the address loop and before pace, so it shares the same Sources.

--since goes through parseSince. If that returns nothing, the message gives a day and a time as examples and says they are UTC, so the user knows what form is accepted. --since and --failed mean nothing on a run. If they appear without --history, the run path refuses them with "--since is for --history" or "--failed is for --history", next to the existing --settle check. The option texts describe the default path under ~/.local/share/bootline. They say that unrecorded.jsonl is the fallback, and they add exit code 7 to the description. Code 7 covers both "done but not recorded" and "--history could not read the store", because main's printHistory returns NotRecorded on a read error.

Elsewhere, main needs the History branch and a Recorder handed to Session and Station. The reports need to show result.notRecorded. printHistory treats a SQLite file that does not exist yet as an empty history. The JSON report now builds its event from a shared boardRecord/toJson helper, so history lines and live events probably agree in shape. That shared helper and the store itself still need a look.

Tests should pin down the following. --history with a FILE is refused. --since in a bad form is refused, and a valid day is accepted. --since or --failed without --history is refused. --log from the settings file is honoured. A bad --log is refused with the listed forms. With no --log, log is the default store. An unreadable --config still fails in both paths. The run path also still rejects --settle without --watch.